The protocol is gaining our own methods after the server class: HizliSiparisCoz, HizliSepetEkle and MuadilleriVer. A server older than these answers them with error 2 (unknown command), and the client must then fall back to the class's methods. Today the test fixture can only start a standin that has every method, so that fallback cannot be tested. Tests need a way to start a standin that predates the extensions.

The fixture starts a standin server and a window through start(), and tests can already change the setup before or around that. There is cutConnection(), there is the save-path answer, and standinMethod() looks into the standin's registry. The catalogue now lists the extension methods in slots after the MethodCount class methods, and find() resolves them by name. So the standin probably registers them too, and a client talking to it always sees the extensions answer. The case that matters in the field is an older server that answers error 2. No test can reach the fallback path for that case.

I'll add a switch, withoutExtensions(), backed by a bool m_extensions that defaults to true. Existing tests therefore keep the full standin. The flag has to be read in start() where the standin is set up, so it must be called before start(). That wiring is in the fixture's source and still needs writing. When the flag is off, the standin should leave out only the extension slots. A call to one of them should then give error 2, just as a real older server would. Tests should pin down that with the flag off, each extension call falls back and gives the same visible result as with it on. They should also check that the fallback is not used when the extensions are present.